Unaggregated reading can't yet restack each case's variables into long form. We want a VARSTOCASES transform: each kept case yields one row per listed variable. Each row holds the value, the variable's position and the case number. Summary and index column names can be overridden. It must respect the missing-value mode and case limits.

Right now the unaggregated reader only emits cases in their wide layout, one row per case with a column per variable. Many consumers want long form instead. So I'm adding a TRANSFORM=VARSTOCASES option to the request. For each case it stacks the listed variables into one value column plus an index column giving the variable's zero-based position. $CASENUM is carried along so rows can be traced back to their case. The default column names are #SUMMARY and #INDEX, and SUMMARY= and INDEX= inside parentheses rename them. Because the summary column mixes numeric and string values, it has to hold both, with system-missing rendered as ".".

I could stack after listwise filtering or fold the missing check into the stacking loop. I'll keep the existing case filtering in front and stack only what survives, so MISSING and CASELIMIT keep their current meaning. The test should pin down several things. Under LISTWISE, cases 2 and 3 vanish entirely and case 4 follows case 1, while result still counts 2 cases, not rows. Under VARIABLEWISE, case 2's missing x appears as "." rather than dropping the row. CASELIMIT=2 caps the cases, not the stacked rows.